The `zorvtool list` and `zorvtool stats` commands each carry their own copy of the same steps. Both take FILE from the arguments and reject unknown options. Both read the file, sort the grid, and write the output, printing a "zorvtool COMMAND: ..." message and exiting with code 2 when any of these fails. The two copies are long and nearly identical, so a fix made in one can easily be missed in the other. The two commands should share this behaviour, and the messages and exit codes users see must stay exactly as they are now. Tests should pin those messages down for both commands.

Right now runStats walks its arguments, passes --sort and --desc to takeSortOption, and handles every other word inline. A word longer than one character that starts with '-' is rejected as "unknown option '…'". The first remaining word becomes FILE, and a second one gives "more than one FILE". Then it opens a zorv::BlockReader, calls buildStatistics, and turns a zorv::IoError into "zorvtool stats: FILE: what" with exit code 2. It sets OnGetFormat and sorts when *sortColumn >= 0, turning a std::runtime_error into exit code 2. Last it calls writeOutput and reports "cannot write the output". runList repeats all of this with "list" in place of "stats" and its own build and format choices. The shared reportgrid module already holds takeSortOption, sortGrid and writeOutput, so it is the natural home for the rest.

I'll add takeFileArgument, which sets `problem` and returns false, and buildSortWrite, which takes the command name, the file, the grid, a build callback given the reader, the sort column (-1 means no sort), the descending flag, the streams and a produce callback. I considered having the helper own the grid, but the columns differ per command, and OnGetFormat in list captures `columns`. So each caller keeps its grid and sets OnGetFormat inside its build callback, after the grid is filled. It still runs before sorting, as it does today. The header forward-declares zorv::BlockReader, and the blockreader, errors and stdexcept includes move from the stats file into reportgrid.

The edge cases must stay the same. A lone "-" does not count as an option, so `tool {cmd, "-", file}` must still give "more than one FILE". The read-error message must keep the file name. The tests should check, for both commands, the full write-failure text, the missing-file prefix, the second-FILE error, and "unknown option '--x'".